When an account's server gives ids that follow the message's place (such as "001"), a message that arrives after a spam is removed can take that spam's id. Today, for a marked message with an id but no real Message-ID (none, or an empty one like "<>"), the re-check confirms it for deletion whenever its body lines match, even if no size could be compared. A newcomer that starts the same way can then be deleted by mistake. Such messages should be deleted only when the body's size is known at fetch and now and still matches. Messages with a real Message-ID should still need no size.

Today `marques()` has two paths. If the record has an id (`f.Uidl` not empty), it checks that this session's id list has the same id at that number, then compares Message-IDs. It confirms at once when a real Message-ID is present. Otherwise it compares the body lines the fetch read, and it compares body sizes only when both are known: "an unknown size keeps nothing". The path without ids already needs sizes. It returns `TailleInconnue` when the fetch knew no size and `TailleManquante` when this session gives none. The test data follows the id path. Its cases "no size at fetch" and "no size in this session" expect `Confirme`, as do the two cases where Message-IDs `<>`/`< >` count as none.

The trouble is that ids prove little without a Message-ID. With place-based ids, a newcomer at a deleted spam's place inherits its id. Identical first lines, such as a newsletter, then leave nothing to tell the two apart past the lines read, except the size. The old comment justified dropping the size because an mbox server writes status and id lines into each message after the first session. But `tailleCorps` takes the header block read away from the server's size, so those header lines change the whole size and not the body's. The body size is a fair proof, and it should be required.

So I want the id path without a real Message-ID to fall through to the same tail the no-id path uses: body lines, then body sizes, with unknown sizes refusing the deletion. I'll restructure it as an if/else-if chain. A real Message-ID still returns `Confirme` early. A missing id where the server gives ids still returns `SansUidlIncertain`. A Message-ID mismatch on the no-id path returns `MessageIdDifferent`. Everything else meets the shared line and size checks. I'll compute `avant` and `maintenant` only there. I could keep the lenient rule and just check the whole size, but that brings back the mbox false mismatch. Making sizes mandatory even with a real Message-ID would keep messages for no good reason, because the Message-ID already names the message.

Several edge cases matter. The fetch's LIST may be refused, or this session's LIST may be refused or unreadable. The `tailleSession` field now means "LIST, or LIST n", so a per-message size can probably stand in where the list fails, which I should check where it is filled. When sizes are missing both times, the check for `avant` comes first, so the result is `TailleInconnue`. Header lines added by the server with the same body must still confirm. A body one line longer with those header lines must give `TailleDifferente`.

Comments elsewhere that say "with ids the size is no proof" have to be reworded. That includes the enum's comments on `TailleInconnue`/`TailleManquante`, which should no longer say "no ids". The tests built around the old idea also need a look.

In this test file, the cases need to pin down several things. With `<>` and `< >`, and with `<>` against no Message-ID, the result is `Confirme` with sizes and `TailleInconnue` without a size at fetch. With no Message-ID, the same message and a newcomer one line longer must give `TailleInconnue`, `TailleManquante` and `TailleInconnue` for no size at fetch, in session, and either time. So the missing size decides, not the length difference. With a real Message-ID, no size in this session or either time stays `Confirme`. I'll also add a no-id case where only the Message-ID differs at the same length, so the same sizes and lines still give `MessageIdDifferent`.